The protocol panel does too much. It is both the widget with its grid and heading bar and the home of every file command: open, save, page, print and the spreadsheet workbooks, along with their dialogs, shell and folders. The file commands should live apart from the widget, so each part stays readable and can be tested on its own. The benchmark and the tests should reach loading and importing through that separate part.

Today ProtocolPanel owns the desktop shell and the file dialogs. It keeps the dialog folder, the workbook folder and the FilterInd setting, and it wires the load, save, print, page and spreadsheet buttons to its own slots. Its header therefore pulls in TaskProgress, ProtocolFiles and std::function, and its source pulls in the file writers, the codec, page and spreadsheet code. I am moving all of that into a ProtocolFileCommands object that the panel creates after the autosaver, because the dialog folder used to start from the autosaver's folder. The panel exposes it through files(), and the buttons connect straight to its slots. Forwarding methods on the panel would be smaller, but they would leave the panel bloated.

Callers that used panel.loadProtocolText or panel.importFromSpreadsheet now go through files(). That covers this benchmark and the main-window tests. The benchmark only needs the new include and the changed calls, and its timing and heap printout stay as they are. Setting the shell, dialogs and folders probably has to move to callers too, and that still needs a look. The existing tests should still pin down that loading and importing return false when cancelled and record the load in the journal.